In compiled plans, every call to `even?` or `odd?` goes through the full native-call path: it opens a frame, reads the argument, then runs the action. Loops that test parity on an integer pay that cost each iteration. For integers the answer is trivial and the action can neither fail nor call out, so these calls should return their result directly while keeping the same behaviour for every other argument.

Today a native call compiles to an OP_NATIVE_OPEN, the argument code and an OP_NATIVE_RUN. The run's x comes from native_run_kind, which knows only NATIVE_PLAIN, ROUTINE, APPEND, PUT and SELECT. I'm adding NATIVE_EVEN and NATIVE_ODD at the end of the NativeRun enum. In the run handler I'll answer from the low bit of data2 when the argument is an integer. Because these sit after NATIVE_PUT, the existing `x >= NATIVE_PUT` test for map_run would start catching them, so it must become an explicit check for PUT or SELECT.

That still opens a frame, so I also want a new OP_PARITY op, appended after OP_OP_FIELD so the labels table and its static_assert stay aligned. The compiler reserves a slot ahead of the call as a plain jump and patches it only when the argument is a lone word or function argument. The op reads the value, checks that the word still holds the action in k2, writes the logic result and jumps past the run. If any check fails, the ordinary call runs. It also needs room on the call stack, so an overflow still surfaces where the open raises it. Tests should cover integers, non-integers falling through, a rebound `even?`, and using the result as a condition.